PDF output can't be searched, and there is no choice in how colour and grey pages are compressed. Users want two things. First, a way to pick lossless deflate instead of JPEG for those pages. Second, an option to run Tesseract OCR in a given language and lay an invisible text layer over each PDF page. Wrong combinations should be refused up front, before any scanning starts. These are OCR on a non-PDF format, and asking for JPEG on the Windows build, which has no JPEG encoder.

Today `Output`'s constructor copies quality, fast compression, the simulated flag and a fresh `StripDeflater` into `encoding_`. `Check` validates that this build supports the format, and checks the format against the output pattern and standard output. The new options (`pdfDeflate`, `pdfCompressionGiven`, `ocr`) are parsed elsewhere, but `Output` still has to carry them into `Encoding` and validate them. I copy `pdfDeflate` into `encoding_` in the constructor next to `fast`. I also add a `CheckPdfOptions` step that `Check` calls once it has settled the format and before the standard-output checks. That way a bad combination fails before any page is scanned.

On Windows I reject `--pdf-compression jpeg` only when the user gave it explicitly. That is why `pdfCompressionGiven` exists: with no flag the Windows build quietly deflates, and the message says so. For `--ocr`, a format other than PDF gets an error naming the format. For PDF I start the reader here with `PageReader::Start`, rather than lazily on the first page, so that missing language data surfaces as a `Check` error and not as a mid-job failure. The reader lives in `encoding_.reader` as a shared pointer, so every writer of the job can share it. An empty `ocr` means none, and the check returns true straight away. The PDF writer itself still needs to honour `pdfDeflate` and `reader`; that wiring probably lives elsewhere and needs a look. Tests should pin down that `--ocr` is rejected for PNG and that `--pdf-compression deflate` still yields readable deflated images. The feeder test now passes `--pdf-compression deflate` so that its pixel comparison stays exact.